The xHCI access layer moves every register one byte at a time. A write is four single-byte writes, low byte first, and a read is assembled from single-byte reads. xHCI registers are meant to be accessed 32 bits wide. When USBCMD or PORTSC is written byte by byte, the low byte (HCRST, PR) takes effect before the rest of the value has arrived, so resets and port operations can run on half-written values. Each register should be read and written as one 32-bit access. Mapping, settle time and error behaviour should stay as they are.

Today `WriteXhciReg32` maps a 4096-byte window at the register and loops four times, handing one byte of the value to `WriteMEM` each time, lowest byte first. It then sleeps for the settle time and unmaps. `ReadXhciRegs` walks its range one byte per `ReadMEM` call. When `in_window` reaches `MMIO_WINDOW` it remaps at the next base, and it copies into `destination` only once the whole read has succeeded. The header comment and the tests both describe this byte traffic as the intended behaviour.

That is the fault. The xHCI registers are specified for 32-bit access. Writing USBCMD low byte first means HCRST or Run/Stop acts on that one byte before bytes 1 to 3 land. PORTSC has the same problem with PR and its write-1-to-clear bits. Reads built from bytes can also tear when a status bit changes between two single-byte reads.

I considered keeping the byte loop and writing the high bytes first, so the low control bits land last. That still leaves four separate bus cycles for each register. It also does nothing for reads, and it depends on which bits sit in which byte of each register. The clean fix is to use `WriteMEM_DWORD` for the write and `ReadMEM_DWORD` for each dword of a read, keeping the same window, settle and unmap sequence. On the read side the loop moves in steps of 4, and each dword is split into `block` little-endian, so callers still receive the same byte layout. Window crossing still works because 4096 is a multiple of 4, so `in_window` meets `MMIO_WINDOW` exactly. Sizes below 4 still give -10 before anything is mapped. On a failed dword read the function still unmaps and returns the code, with `destination` untouched. The header comment needs to describe 32-bit moves, and the `ReadXhciRegs` comment should say that `offset` is a multiple of 4.

The test fake needs work too. `PlainBarIo::WriteMem` currently fires `after_write` when the last byte of a dword lands. With dword writes that hook belongs on the 32-bit path, and the byte path becomes a plain copy. `fail_read_at` has to fail any read that covers its offset, not only one that starts exactly there. The `ReadLines` and `WriteLines` helpers shrink to map, one dword line, unmap. Several expectations follow from that:
- The failed-read test now sees `ReadMEM_DWORD(0xE0000104)=-1` rather than a byte at 0x106.
- The long read produces `REG_IMAGE_SIZE / 4 + 4` calls, with the window switch at indices 1025 to 1027.
- In the termination test, the PORTSC write-back starts at index 3 instead of 6.

I want one broad guard test. It opens a controller that answers every step: CAPLENGTH is set, port 1 is powered and connected, USBCMD writes settle at once, and warm reset sets WRC. It then runs open, reset, slot enable, run, power-on, port reset, U0 wait, termination check, warm reset and halt, and asserts that no recorded call starts with `ReadMEM(` or `WriteMEM(`. It should also require more than 100 calls, so that an early bail-out cannot pass the test trivially. The renamed write test should check that one USBCMD write is a single dword inside its own window and that the image keeps the value.

Elsewhere, the run-level cases in another suite carry per-combination boolean expectations that probably change now. Their simulated controller presumably reacted to byte writes differently than it does to dword writes. Those expectations need a look and an update to match the new traffic, rather than being flipped blindly.